Loading a recipe file opens whatever path it is given and reads it whole. If the path names a folder, a pipe, a device or a huge file, the loader blocks or reads without bound. Every one of those failures then shows up as the single "file unreadable" mistake. Recipe loading should refuse such paths before reading them. It should also say clearly why: the path is not a regular file, or the file is over the size limit, giving its size and the limit.

Right now loadRecipeFile opens the path with QFile, returns a FileUnreadable mistake with the path if the open fails, and otherwise hands readAll() to loadRecipe. Nothing checks what kind of file it is or how big it is. A FIFO or a device can stall the open or the read, and a very large file is pulled fully into memory. Elsewhere in the project the same kind of reading is moving to ReadCheckedFile and its text-file limit: the CLI units file already uses it, and firmware reads now go through a checked head read. I'll use the same helper here rather than add stat checks in this one function, so every text file is judged the same way.

Each CheckedFile problem maps to its own mistake. NotAFile becomes FileNotRegular with the path. TooLarge becomes FileTooLarge with the path, the file's size and the limit, so the message can state both numbers. Anything else stays FileUnreadable. On success, loadRecipe gets file.bytes and sourcePath is set as before. The RecipeProblem enum and its message texts probably need the two new entries. Tests should cover a directory path, a file one byte over the limit (with its size and the limit in the mistake's arguments), a missing file, and a normal recipe that still loads and keeps its absolute sourcePath.